The program starts threads it never joins: the disk monitor, the indexer, the explorer's live listings, and the auto-clean runs. Auto-clean runs are only waited on through a hand-kept counter, and the others are detached. Any of these can outlive the app state it uses when the program ends or restarts. Every such thread should be finished before what it touches is destroyed.

Today App keeps an atomic counter, auto_clean_threads. MonitorHost gets a pointer to it, spawn_auto_clean increments it before detaching a std::thread, and auto_clean_thread decrements and notifies it after its last event. finish_removals spins on wait() until the counter reaches zero. The monitor thread is simply detached, and so are the explorer's listings, which is why the explorer tests keep a static fixture. I want a single owner that starts threads and joins them. App gets two of them. The auto_clean_runs owner is one a restart also joins. The threads owner covers the monitor, the indexer and the listings, which end only when the program does. An ending flag stops the monitor and indexer, and cancelling scan_control stops listings at their next folder.

Both owners are declared last in App, so they are destroyed first, before anything their threads use. MonitorHost takes a reference instead of a nullable pointer, and ExploreHost gains one. The start call may refuse as well as throw, so auto_clean_running is reset whenever no thread began. Tests should show that fixtures can now be locals, and that the monitor fixture's runs are closed before the next test.